Today a large compressed request is inflated whole into memory before the server parses it to echo it back. That is on top of the compressed wire bytes the connection already holds and the parsed message. A single big compressed request can drive memory use far above its wire size, and when the body can't be allocated the failure goes unreported. Large compressed requests should be answered without ever holding the inflated body whole. The log should still report the request's inflated length.

Right now OnRequest calls DecodeBody, which checks the sum and inflates the whole body into m_Request.m_Body. Then Decide copies that body into a std::string, looks it up in the loop's echo cache and runs NormaliseMessage on it. For a big compressed request the peak is the inflated stream, a string copy of it, and the parsed message, the wire buffer having been released before Decide. My plan is this: when the request is compressed and the header's uncompressed length is above INFLATE_WHOLE_UP_TO, the connection first checks that the wire bytes inflate and that the checksum holds, without keeping the result. It then passes the wire pointer, its length and the header length as the ceiling to Decide in a small CRequestBody. Decide's echo path inflates again while a streaming XML source feeds the parser. This costs a second inflate, but memory stays bounded.

Because Decide may now read the wire bytes, m_Buffer has to stay alive until Decide returns. Its release moves to after Decide. Large streamed bodies skip the echo cache, since caching needs the whole text as the key and memorising it would defeat the point. Echo takes the cache/normalise logic out of Decide. LogStart can no longer read m_Body's size, so the connection records m_llBodyLength itself. That value is zeroed when inflation fails. Tests should echo a compressed body above the threshold and get the same answer as below it. A corrupt or oversized large body should get the compression damage record, and the log should show the inflated length.